The Apps and Layouts settings pages each build their own scrolling list, and the two copies have drifted apart. On the Layouts page the list never scrolls sideways. On the Apps page, long rule rows can bring up a horizontal scroll bar. Both pages also clear their rows the same way before rebuilding, and that clearing has to stay correct when it runs from a row's own signal. Both lists should look and behave the same: they scroll only vertically, each row keeps its height, and the rows stay clear of the frame.

Right now `appsPage` and `layoutsPage` each set up the list by hand. Each one makes a plain `QWidget` with a `QVBoxLayout`, sets margins of 8, 6, 8, 6 on that layout, puts the widget in a resizable `QScrollArea` and adds the scroll area to the column with stretch 1. Apart from the "layoutList" object name, the only difference is that the Layouts page also sets `ScrollBarAlwaysOff` on the horizontal bar, and the Apps page never does. That missing line is why the Apps list can scroll sideways while the Layouts list cannot. It is an accident of two copies, not a design choice.

The way rows are cleared is copied too. Each page runs a loop that calls `takeAt(0)` until the layout is empty. For each item it hides the widget, calls `deleteLater` on it and deletes the layout item. Both copies explain the deferred delete the same way: the rebuild can run inside a signal of one of the rows, such as a click on a layout row or an edit to an app rule. If that row were deleted on the spot, control would return into a destroyed object. The `hide` makes the old rows vanish at once, even though they are only destroyed later.

I'll pull both pieces into two small helpers in an anonymous namespace in this file. The first takes the column, builds the frame and scroll area with the horizontal bar always off, adds it with stretch 1 and returns the inner `QVBoxLayout`. The second empties a given list layout in the way described above. I'm not adding a reusable list widget class. Nothing else needs the scroll area, and returning the layout keeps each call site the same as now: the pages still add rows and notes to `listLayout` directly. Each page's rebuild lambda already captures `listLayout`, and `appsPage` keeps its own `rows` and `shownNames` bookkeeping around the clear.

One detail needs care. The Layouts page gives the inner list widget the object name "layoutList", probably so tests or styling can find it. The helper doesn't return that widget, so I'll reach it through `listLayout->parentWidget()`. That gives the widget the layout was installed on, which is the same widget that had the name before. The Apps list still has no object name, as now. I should check whether anything looks the Apps list up by name or depends on its horizontal scrolling, although turning that bar off is the point of the change.

For edge cases: the apps rebuild only clears when the list of bundle ID and name pairs has changed, and that check stays outside the helper. An empty store on the Layouts page still adds its "No layouts yet" note after the clear. Clearing an empty layout just finds nothing at `takeAt(0)` and returns. Because of the deferred delete, an old row still exists until the event loop runs, but it is hidden and no longer in the layout, so it neither shows nor takes space.

Tests should pin down that both pages' scroll areas now have the horizontal bar always off. They should also check that a widget named "layoutList" can still be found on the Layouts page and contains the rows. Finally, they should check that triggering a rebuild from inside a row's signal, such as a delete click on a layout row or editing an app rule, leaves the right number of rows after events are processed and does not crash.